The benchmarks are written against the workbench's old, opaque vocabulary: numbered buffers such as Image1 through Image11, bmpoffset, and entry points such as LoadPict, LoadDecoded, adjustRED, adjustBLUE and makeCombi. The buffer-keeping hook they call at start-up also sits among the pipeline's own code. The workbench is being renamed to descriptive names, for example raw channels, per-channel displays, the composite, analyseFile/analysePicture and renderRed/renderBlue. The benchmarks need to follow those names so they keep building and measuring the same work. The buffer-keeping hook should be reached from a place that belongs to the benchmarks.

This benchmark file loads either a synthetic 512 x 512 culture or a fixture through the workbench. It then times repeated red and blue bar changes and the raw composite step. Today it calls LoadDecoded and LoadPict to load, adjustRED and adjustBLUE for a bar change, and the free function makeCombi for the combination. It reads wb.images.Image4 to keep the composite from being optimised away. Start-up goes through uptake::keepPictureBuffers from pipeline/memory.h. None of those names say what they hold: Image4 is the composite, Image8 the decoded picture, Image5–7 the raw channels, and Image1–3 the rendered displays.

The workbench is taking descriptive names. LoadPict becomes analyseFile and LoadDecoded becomes analysePicture. adjustRED/GREEN/BLUE become renderRed/Green/Blue. makeCombi becomes combineDisplays, and the member wrapper becomes makeComposite. Image4 becomes images.composite. Once that lands, this file no longer compiles, so it has to move with it. The buffer hook is a benchmark-side concern, mirroring what the programs do at start-up. So I include bench/keep_buffers.h and call uptake::bench::keepPictureBuffers. I do not keep an include of the pipeline header just for that one call.

I considered leaving thin aliases with the old names in the workbench so the benchmarks could stay untouched. That would keep two vocabularies alive, and the whole point is to retire the numbered ones. A pure rename is the smaller risk. The sibling benchmark files for nucleus search and watershed need the same treatment: the include and hook, pixelOffset, the display and raw buffers, and viableSeeds in place of nucpos. They should change together so the benchmark target builds as one.

Behaviour must not move. The toggled black levels stay as they are: 10/11 for red and 20/21 for blue. The fixture list, the labels and the DenseRange(0, 3) registrations also stay. The DoNotOptimize target must still be the composite, since both render paths call makeComposite. A check worth keeping is that the benchmarks build and run all four cases. Comparing timings before and after the rename should show nothing beyond noise, since only the names changed.